The menu-session test fixture sits with the fuzzing harness, and a page-tokens test keeps its own copy of the same setup. Tests should all get this shared menu state from one test-fixtures place, so it is written once and kept in one spot.

This fixture file includes "fuzz/frontend_state.h" and holds a fuzzing::MenuSessionState, which it fills in Fixture's setup from fuzzing::MenuSessionState::fixture() after installing the page hooks and kNothing entry points. Other tests use the same type through a function-local static built after fuzzing::start_data_framework(). Meanwhile the PageTokens test has a private fixture_state() that resets the menus, roster, program settings and settings record and then fills in pilots and menu fields. That is the second copy. A fixture meant for unit tests has no business in the fuzz namespace.

I'm moving the type into a fixtures namespace behind "tests/fixtures/menu_session_state.h". Here that means switching the include and the two fuzzing:: references. The lambda-static users and PageTokens (now calling fixtures::SetMenuSessionState) change the same way. fuzzing::start_data_framework and require stay in the harness. Any other users of the old header still need a check. A test should confirm that the values the page-tokens cases expect are unchanged under the shared setup.